The flight KML tests need to match the exporter and check it more tightly. The expected document name does not match what the language string produces for flight 17. The gpsbabel read-back lets waypoints mix into the parsed points, so it only checks that there are at least as many points as samples and never catches extra or missing track points. Some unbraced assertions under bare ifs probably draw dangling-else warnings. The tests should pin the exact document name, check that the read-back track has one point per sample in order, and build cleanly.

The Style-order check in ColoredTrackStylesAnimationAndOrder and the Animation check in ValidateAndReadBack each put a gtest EXPECT directly under an if without braces. The EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else there. I'll add braces. The Style-order message used to stream the current node name, but that is always "Style" at that point, so it told the reader nothing. "Style after a feature" says what actually went wrong. The check itself stays the same: any Style after an ExtendedData, Folder or Placemark child of the Document fails. That is the ordering the builder now keeps by putting each new style after the description, then after the last style.

In PlacesPilotAndGliderTexts the expected Document name is "Flight 17, 09.02.24, 10:00:00". Build now turns flNum into a string with std::to_string before it goes to FormatLangStr(4001, …), so the name comes straight from string 4001 with the number, date and start time filled in. That gives "Flight 17 of 09.02.24, 10:00:00", and the test should expect that exact text. The pilot and glider checks on the description stay as they are.

The read-back in ValidateAndReadBack is the weak spot. It runs gpsbabel with kml in and unicsv out, and that output carries both the waypoint placemarks and the track line. The test assumed the waypoints came first, skipped seen.size() minus ValCnt rows, and only asserted seen.size() >= ValCnt. So an extra point would be taken for a waypoint, and a lost track point would shift the comparison window. I could count the waypoints the exporter writes and subtract that number exactly. But that ties the test to how many marks AddWaypoints emits for each setting, and to gpsbabel writing them before the track. A simpler fix is to ask gpsbabel for tracks only with -t. Then every row it prints is a track point, and seen.size() has to equal f.ValCnt() exactly. Points are compared index by index, with no offset, to trLon/trLat within 1e-6.

With tracks only, the unicsv header may list other columns after the coordinates, but it should still start with No, Latitude and Longitude. I'll lengthen the prefix check to 18 characters, "No,Latitude,Longit", so a truncated Longitude column would fail the test. The sscanf parse of the first three fields stays the same, and any line that doesn't yield three numbers is still skipped.

This read-back only runs for setting 0, the plain line, because the test continues for every other setting. So the one-point-per-sample claim only has to hold for that single LineString. Settings 2 and 3 are still checked through ogrinfo for the Animation text and the Air and Ground layers. One thing still needs a look: whether gpsbabel's kml reader in -t mode also turns placemarks with gx:Track or similar into tracks for setting 0. If it did, the exact count would fail. Setting 0 shouldn't emit those, but I'll run the test on the real logs to be sure.

The test should pin down three things. The document name must be the exact string. The KML must still validate and keep styles before features. And reading the plain-line KML back must give exactly ValCnt points, matching the samples in order. Other fixes elsewhere in the change, such as the CDATA description on point placemarks, are covered by the schema validation that already runs in this test.